Memory reads made while unwinding a crashed thread's stack do not share one path. The DWARF expression evaluator reads target memory directly through the typed task-read helpers, one call per dereference. The compact-unwind and CFA code read the same stack words the same way, and so does the EH pointer decoder. This makes the cost of walking deep stacks add up. It also means reads cannot be cached or treated alike across unwinders. Route the expression evaluator's memory loads through the unwinder's shared read path, so every unwinding component reads target memory in the same way.

Right now `pmcrash_async_dwarf_expression_eval` does its loads in two places. The first is the plain deref case, which picks between `BCpmcrash_async_task_read_uint32` and `BCpmcrash_async_task_read_uint64` depending on `sizeof(machine_ptr)`. The second is `DW_OP_deref_size`, which switches over sizes 1, 2, 4 and 8 and calls the typed reader that matches. Each of these calls goes straight to the task, and every one but the 1-byte read passes `BCpmcrash_async_byteorder_direct()`, which is a native-order read.

The other unwinders are switching to the shared helpers declared in the unwind-cache header. The compact-unwind path, the CFA `apply_state` path and the EH pointer reader now use `pmunwind_read_word` or `pmunwind_read`. If the expression evaluator keeps its own direct reads, it goes around whatever caching or uniform handling that layer gives. So I include the header and swap each typed read for `pmunwind_read(task, addr, &v, sizeof v)`, keeping the local variable types as they are. Because the reads here were already native order, a raw byte copy into a correctly sized native integer gives the same value, and no byte-order argument is needed.

I could use `pmunwind_read_word` for the pointer-sized deref instead. But `DW_OP_deref_size` needs 1- and 2-byte reads, which are not word sized. Using the plain `pmunwind_read` everywhere in this file keeps it consistent. The narrowing and widening into `machine_ptr` and `uint64_t` stay as they were. The unsupported-size branch stays as it was too, still logging and returning `PMCRASH_ERR_INVAL`.

Tests should cover a few things. Deref and `DW_OP_deref_size` for each size should return the same values as before. A failed read at an unmapped address should still pass its error up through `err`. On a 32-bit target, a pointer deref should read exactly 4 bytes.